Rebuilding the 3-D view, where every diagonal is completed, locates each point of the cross-port model's holes inside the model trapeze again and again. That happens for every tab, flat and in 3-D, of every diagonal, although the answer never changes. I want the placement work done once per design instead of once per tab, so rebuilds get cheaper.

Today mapTrapPnt and mapTrap3DPnt each call snappedCorner and weights on P against src before blending the destination corners. create_wHList_PolyList and create_wHList_Poly3DList run that per hole point per tab, against the same diagModelOutline. Create_Diagonal_2D3D calls them for four tabs flat and four in 3-D, and callers like Completed_Diagonals do that for every diagonal. Only the destination changes, so I split the mapping into two parts. One finds the place: the snapped corner index, or else the four bilinear weights. The other applies a found place to any dst. The existing point-based overloads become wrappers, so their behaviour stays as it is.

A point snapped to a corner must keep landing exactly on dst[corner] rather than on a weighted blend. A point outside src must keep its all-zero weights. So I store the corner plus the weights, not just the weights.

The diagonal code then gets a precomputed list of places per hole. Create_Diagonal_2D3D takes that list as an overload, and Completed_Diagonals and the benchmark build it once per design. The old ParaStruct-taking entry points stay as wrappers that build the list on the fly.

A test should confirm that the wrappers and the cached path give identical flat and 3-D holes. It should cover corner snapping, an outside point, and the 3-D loops still closing on their first point.